For a non-tapered section, the LRFD governing-case block reports the wrong place for the maximum shear. It always gives node 1 at a depth of 0.00 ft, even when the largest shear sits well down the pile. The per-section tables have the same problem with their shear node. The case results already record the node of each section's largest shear. The report should show that node and its depth, with sensible fallbacks when no shear was recorded. This matters because engineers read the governing block to find where the pile is most stressed in shear.

Today `Compute_Shear_Capacities` takes the developed shear of section s in combination j from `Section_Max_Shear`. The only code that sets `Governing_Shear_Node` is the scan for tapered elastic-plastic sections. Every other section keeps whatever the table held, and the tests pin that down as node 1. The moment side already does this properly: `Max_Moment_Node` reads `i_Section_Max_Moment_Node` and falls back to the section's first node when the maximum is zero or the node lies outside the section's range. The shear side never does the same with `i_Section_Max_Shear_Node`, and that is why the governing block prints "Node Number of Maximum Shear Force = 1" and "0.00 ft".

I want to share the moment fallback logic rather than copy it. I'll pull it out into a helper that takes the maximum, the recorded node and the node range. `Max_Moment_Node` and a new `Max_Shear_Node` then become thin wrappers around it. The shear node has the same weakness as the moment node: it is written only when a magnitude beats the cleared maximum, and it is never cleared. With no shear at all it can be 0 or a leftover from an earlier layout. The same guards apply: a zero maximum, or a node outside the range, gives the first node. I could rescan `Case_Node_Shear` for non-tapered sections, but the results already hold the answer, so that would be extra work.

In `Compute_Shear_Capacities` I set the governing shear node from `Max_Shear_Node` before the per-type branches. The tapered scan can then still overwrite it with the node whose fraction governs. I do this only when the section has nodes. A section without nodes keeps node 1, which matches its top-capacity display. Elastic sections (type 11) get the node too, even though they have no capacity, so their governing block still shows a real node and depth.

There are edge cases to pin down. A node belonging to another section, inside the pile but outside this section's range, must read as the first node of the section. With section 2 spanning 11 to 21, a recorded node of 5 gives 11. Note that every node fallback moves from node 1 to the section's first node, 11 in those cases, because the fallback returns the first node of the section's range. On a tapered section with equal fractions everywhere, the scan still picks the first node and not the stored largest-shear node. That is worth a comment in that test case.

The test fixture has to change with this. `SetUp` must clear `i_Section_Max_Shear_Node` as it already clears the moment node. `Set_Maxima` gains a shear-node argument, and every caller supplies a shear node. The expected shear nodes move accordingly: 15 in the non-tapered branch cases, 11 for the fallbacks in the node decisions, 17 where both maxima sit together, and 14 at 13 ft in the governing block of the sections without a scan. For the node cases I'll make the stored shear a hundredth of the stored moment at the same node. That way a nonzero moment always comes with a nonzero shear, and the "other section" case exercises the range check rather than the zero check.

Finally, I'll add assertions to the elastic governing-shear test that it prints node 3 at 2.00 ft. That covers the path where the capacity is infinite but the location still comes from the results. The wide-row test should give distinct shear nodes per section so no section reuses another's node.